The timing adjustment window (Form6) shows only fixed Japanese text. Its title, the four group-box captions, the "data save" and "data load" buttons, and the titles of the save and open file dialogs are all hard-coded. Users who don't read Japanese can't get a translated window, even when a translation is loaded. The other windows of the tool are being made translatable in the same way. This window should join them, with every user-visible string offered for translation under its own context. With no translation installed, it should look exactly as it does today.

Today most visible strings in this window are built with QStringLiteral. That covers the window title "入出力映像信号調整", the two buttons Command1 and Command2, and the captions of the save and open dialogs in save_timing_file and load_timing_file. The group-box captions are different. They sit in a constexpr array of group_box records as plain UTF-8 literals, and QString::fromUtf8 turns them into QGroupBox titles. None of these strings passes through Qt's translation machinery, so lupdate never sees them and an installed translator can't replace them.

The sibling windows are moving to QCoreApplication::translate, each with a context of its own: "vsadjust" for the main window, "remote" for the remote control, "microcontroller" for the CPU write dialog. I'll give this window the context "timing" so its strings sit together in the catalogue. This is a free-standing QWidget subclass, and I could use tr() if it carries Q_OBJECT. Still, the file-dialog helpers are free functions, and the other windows use an explicit context string. A fixed context name also doesn't shift if the class is ever renamed. So I'll include QCoreApplication and call translate everywhere.

The group-box table needs separate care. Calling translate inside a constexpr initializer isn't possible. The lookup has to happen when the widget is built, or the language active at that moment would be lost. So I'll wrap each caption in QT_TRANSLATE_NOOP("timing", …). That leaves the value a const char* literal the array can hold, and it marks the string for lupdate. Then, in the Form6 constructor loop, I'll pass b.caption to QCoreApplication::translate with the same context. The context in the macro and in the call must match exactly, or the lookup will silently miss.

Where no translator is loaded, translate returns its source text as a UTF-8 decoded string. That is the same as the old fromUtf8 and QStringLiteral results, so the Japanese display doesn't change. The "data save" and "data load" labels are already English, but they are user-visible, so they go into the catalogue too for other languages. Object names such as "Form6", "Frame%1", "Command1" and "Command2" stay QStringLiteral. The same goes for the font family name and the file pattern "zova3_syc*.bin". These are identifiers or file-system data, not prose, and translating them would break lookups and file matching.

Outside this file, the .ts catalogues will need regenerating so the new "timing" context shows up. The build presumably has to run lupdate over this source, and any existing translation files need entries for the nine strings: four captions, the title, two buttons and two dialog captions. That still needs checking in the project's translation setup. Most strings are read once, at construction, so a language switch takes effect the next time the window opens. That matches how the other windows behave.

A test should build Form6 with no translator and check the window title, each QGroupBox title (by object name Frame1 through Frame4) and both button texts against the current Japanese and English strings. That shows nothing regressed. A second case should install a small QTranslator carrying a "timing" entry for one caption and for the title, then check that the substituted text appears. That confirms the NOOP-marked table entries resolve under the same context. If the dialog abstraction can be faked, a check that the captions it receives go through translation would be worthwhile too.